On the electricity and natural-gas subscriber screens, importing a spreadsheet leaves the shown subscriber stale. If the import rewrites that subscriber, the next change typed and saved with Değiştir is refused as "changed by another". The import is the screen's own write, just like Kaydet. The screen should show the subscriber as stored after the import and accept the next change without complaint.

Today Button17Click only calls SubscriberSheetImport. That goes through SubscriberSheetImportTable, which writes each checked row with ImportRow and returns nothing. The form still holds the values it read for FReadNumber. When btrdegistirClick later compares them with the database, it sees the import's write as a foreign change and refuses. The screen also keeps displaying the old fields. I want the import to report which subscriber numbers it stored, trimmed of trailing blanks the way the distinctness check and the database compare them. I will have the table-level function and SubscriberSheetImport return that list. The early exits (wrong access code, cancelled dialog, cancelled row prompt) return an empty list. Then Button17Click reloads through FKind.FindByNumberSQL and LoadRecord only when FReadNumber is non-empty and appears in the list. If the row is gone, it does not reload. Reloading unconditionally would throw away an unrelated subscriber's view and would break when nothing is loaded, so I gate it on membership.

The test must cover both screens. Export, then change ADI behind the screen's back, show 0001, and import row 2 back. BADI should read the stored "Bir". A SOYADI change saved with Değiştir should then raise no prompt and persist as "Bir|Yeni Soyad".